When a menu panel is kept hidden for another section and the user picks a command from a different section, the kept panel is ended unseen. If that panel is in the middle of receiving data, the data is lost without the user ever seeing it. A command from another section should not silently discard a panel that has data under way. Instead, the user should be brought back to that panel so they can decide what to do.

Today, MainMenu::RunCommand returns early when the command is already current. Otherwise it clears keptSection_, calls view_.AbortPanel() and processes events, so a panel kept for another section is torn down just as a shown one is. The view has no way to say that the panel holds something that ending it would lose. I'll add a query on MainMenuView, MenuPanelBusy, and implement it in MenuForm by asking the menu panel's DetailPanel whether it is Busy. Then, when keptSection_ is set and the panel is busy, RunCommand rebuilds that kept section and returns without aborting and without running the new command. This is gentler than asking for confirmation, because the panel already offers its own Cancel. Whether a receiving bulk panel reports Busy only while data actually arrives still needs a look. The bulk tests pin down that the receiver is not Receiving while it merely waits, and is Receiving once data has come in.

The recording test view needs a matching busy flag and override. In the existing test of the kept panel and another section, I'll add a case with busy set before a command from another section (About). The test should check that no abort happens, that no command runs, that the panel is shown again, and that the current command stays kCmdConnections. It then resets busy so the non-busy path that follows still ends the panel as before.